Several form tests that type a twelve-digit serial into the serial field are flaky on busy machines. Each keystroke schedules a check 0.1 s later, and every check that sees twelve digits closes the keyboard. The tests wait only until the confirm button becomes enabled, so the checks left by the last keys can still be pending. One of them can then close the keyboard again, right under the test's next tap on the field or its assertion about focus. Typing a serial in these tests should leave the form settled, with no closes still pending, so the tests pass reliably.

Today each affected test types the serial in two steps. It calls TestSurface::typeText on snNumberTextField, then waits with test::waitUntil until addOrModifyBankNumberButton is enabled. That wait finishes as soon as the first twelve-digit check has run. The later keys each left their own check 0.1 s after the key, and under load some of those can still be due. When they fire they close the keyboard again. That can close a keyboard the test has just reopened with a tap.

Adding one more fixed sleep would only make the race less likely. I want to wait on exactly the delays the typing scheduled, which test::waitForDelaysSetBefore(0.1) appears to do. The copied pair of calls appears in four tests in this file and in another test file that uses the same fixture. So I'll put typeText, the enabled-button wait and the delay wait into one static helper in the shared fixture, typeSerial(form, serial), and call it everywhere. One test holds the form as a QPointer<Form>, so it has to convert when passed in.

Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE, because gtest's ASSERT macros return from the current function and cannot abort the caller from a helper. The calling tests still check what they need afterwards. The register-screen fixture has its own typeSerial, which types past twelve digits after the keyboard closes. It gets the same delay wait before the second typeText, for the same reason.

To pin this down, the tests should keep their existing checks. After typing, the keyboard is closed and the button is enabled. Later taps on the field must not be undone by a stray close. Running the suites under load should show that the flakes are gone.